When read-ahead, or another reader, is already downloading a file, a new reader of that file should wait for that download and read its bytes, not start a download of its own. A reader that is interrupted while waiting should end only its own wait, and the download should carry on.

Today `Transfers` can only tell a caller whether an entry version is in flight (`inFlight`), or let a task `join` and `leave` a flight as a goal member. `readRange` uses `inFlight` only to skip refreshing the entry. It has no way to block until that flight finishes unless it takes part in it, so a reader probably ends up with a goal or a download of its own. I will add a wait that does not join. It looks the flight up under `mu_` and returns nothing when the flight is missing or `abandoned`. It copies the `shared_ptr` so the flight stays alive after it leaves `inflight_`, then waits on the flight's own `mu` and `cv` through `ctx.waitUntil` with no deadline until `done`. It returns ctx's error if ctx ends first, otherwise the flight's `err` or success. Because the reader never becomes a member, its interruption cannot count as the last waiter leaving.

In `readRange`, a successful wait reloads the entry, and only when the version has not changed is the read counted as fetched whole. A failed wait reads the recent failure again and stops on a digest mismatch. Otherwise the reader goes on as though there had been no download. The test should check that the file has exactly one goal, and that the interrupted reader leaves the download running.